Some lines in the test sources don't match the project's formatting rules. One string literal in the registry text runs past the column limit, and a trailing comment's spacing is off. The formatter check should pass with no change in behaviour, so that real changes aren't buried in formatting noise.

In this test file, the registry text kRegistry is built from adjacent string literals. One of them runs from the Type and Start values through the ImagePath entry that splices in TELE_DRIVER_FILE, and on to the closing quote and blank line. Together these make the line too long. Separately, the trailing comment on kTextSlots is spaced so that it doesn't line up with the comment on kFillInterrupts just below it. I'll break the long line after TELE_DRIVER_FILE, which starts a new literal with the closing quote and two newlines. Adjacent literals concatenate, so the registry text stays byte-for-byte the same. I'll also add one space before the kTextSlots comment so the two comments line up.

Other test files with over-long for-loop headers probably need the same wrapping, and the sibling test already gets it. No new test is needed. The existing tests that parse this registry text should pass unchanged, and that shows the string content didn't move.